The Windows and POSIX file systems each keep their own private copy of the same small helpers that size, grow and trim a read buffer, whether that buffer is a std::string or a BigBuffer. The two copies have to stay identical by hand, and a fix to one, such as how BigBuffer keeps its contents when it grows, can easily miss the other. These helpers should live in one shared place that both platforms use. Reading a whole file should behave exactly as it does now on both platforms.

Today the Windows file system class declares private static overloads of Reset, Grow and Shorten for std::string and BigBuffer. Reset fills the buffer to a given size with zeros, or replaces it with a fresh BigBuffer. Grow enlarges the buffer and keeps its contents: resize for a string, allocate-and-memcpy for a BigBuffer. Shorten cuts the buffer back, with resize or Truncate. The templated whole-file read uses these three to size the buffer one byte past the reported file size, double it whenever it fills, and trim it to the bytes read or to zero on error. The POSIX class holds a word-for-word copy of the same overloads, so the duplication is the whole problem.

I am moving the overloads into a shared header, base/read_buffers.h, as free functions in a read_buffers namespace. Each platform then includes that header and qualifies its calls. I am not turning them into protected members of the FileSystem base class. They have nothing to do with the abstract interface, and a namespace keeps them usable by other readers without inheritance. The overloads stay as overloads rather than becoming traits, so the templated read keeps resolving the right one from the buffer type. The Windows read loop is otherwise untouched: the 1 << 30 chunk cap and the GetLastError path stay as they are.

The header needs <cstring> for memcpy and <string>, along with whatever declares BigBuffer. Grow must still copy buffer->size() bytes before replacing the buffer. The <cstring> include in this file is probably now unused, which is worth a look. A test should pin down that string and BigBuffer reads return the full contents in three cases: an empty file, a file whose size is exactly a power of two, and a file that changes size between the stat and the read (which forces Grow when it grows). It should also check that a failed read leaves the buffer empty.